On the machine information page, the values do not start in one column. The serial number, versions and status sit in one block. The roller and maintenance counters sit in a separate titled box, so they start somewhere else. The model-specific row, the maintenance-alert pop-up or the factory-reset button, does not line up with either. The result looks ragged, and it gets worse with larger text. All values, both counters and the model's own control should start in one line on both models, at normal and at 1.5× text size. The two reset buttons should sit to the right of the counters and line up with each other.

Today buildLayout stacks separate pieces in a plain QVBoxLayout. The device rows are one QFormLayout on their own widget. The remaining-life counters are a second form inside groupRemainingLife, a QGroupBox. Each form sizes its label column from its own labels, so the value columns fall wherever their widest label puts them. The group box adds its own frame and margins on top of that. The rows the model switches come after these. So there is no shared column, and a larger font widens labels differently in each form, which makes the mismatch worse.

The direct fix is to put every row into one form, so a single label column decides where all values start. I would drop the group box and keep its heading as a bold section label spanning the row, with a little top margin so the section still reads as separate. Padding labels to a fixed width instead would break with translations and font scaling. I'll also build the page through pagelayout::scrollingContent, so that it scrolls where the screen is too small. The counter rows keep counterRow, which keeps each reset button beside its counter. Because both counter rows share the form's field column, their buttons should line up.

The test should cover both models at scales 1.0 and 1.5. It sets state so both resets are due, because otherwise the reset buttons are hidden. It checks that the model's own control is visible, then compares each widget's x-position against textSerial. It also checks that btnResetRoller starts right of textRoller's right edge and at the same x as btnResetMaintenance. Any code or tests that refer to groupRemainingLife probably need updating to the new label.